Path verification always checks certificates for TLS server use. The --purpose option only checks the leaf's key usages. A client certificate, or an intermediate whose extended key usages exclude the requested use, is therefore judged wrongly. Verification should check the whole path for the requested server or client use.

Today PKI_Verify always validates the path as a TLS server path. PKI_PurposeCheck looks only at the leaf: its extended key usages, and whether key usage, when present, has digitalSignature set. That means a client leaf checked with --purpose client still fails at depth 0 with "unsuitable certificate purpose". An intermediate restricted to serverAuth is never caught for client use. The leaf key-usage rule is also stricter than OpenSSL's. An RSA keyEncipherment-only server certificate, or a keyAgreement-only client, is rejected. I want the purpose to be part of the path check itself, so that OpenSSL's X509_PURPOSE_SSL_SERVER/SSL_CLIENT apply EKU along the chain. I also want to widen the leaf mask to match those purposes.

I'll add PKI_SetVerifyPurpose to the public header. It accepts the same ids as PKI_PurposeCheck: 1 and 3 mean server, 2 means client. It returns PKI_STATUS_INVALID_ARGUMENT for anything else and leaves the current setting in place. The setting persists on the instance across sessions, and the header comment has to say so. Adding it also means a new IPKI slot, the export, and having the verify command call it before Verify. The usage text needs updating too. Tests should pin down rejection at depth 0 versus depth 1 for mismatched leaf or intermediate EKUs, the default being server, and the new key-usage combinations for RSA and EC keys.